The error dialog (TF_Erro) closes when the user presses Esc, so the error message can be dismissed by accident. Only the OK button and Enter (including Alt+O and the Fechar menu item) should close it. Esc should do nothing, matching the rest of the application's windows.

TF_Erro is a QDialog. Its OK path, SpeedButton1Click, calls done(QDialog::Accepted). The Fechar menu item and Enter in Memo1 end up closing it as Accepted too. Esc never reaches any of that code. QDialog's own keyPressEvent handles Esc by rejecting, so the box goes away with a Rejected result the application never intended. The simplest fix is to override keyPressEvent in TF_Erro. I match on QKeySequence::Cancel rather than Qt::Key_Escape so that any platform cancel binding is covered. I accept the event and return, and pass every other key to QDialog::keyPressEvent so Enter and default-button handling keep working. Overriding reject() instead would also block the window's close path, which is probably more than wanted.

The header needs a QKeyEvent forward declaration and a protected override. The test's data table gains an Esc row expecting the dialog to stay open, plus an Alt+O row that must still accept. Accelerator clicks are delayed, so the test waits before checking visibility.